The archive tool's end-to-end tests (pack, unpack, list, test) assume POSIX everywhere, so they do not build or run on Windows. They include POSIX headers, run ydr through /bin/sh with cd and a time limit, make pipes with mkfifo, plant symlinks, use ulimit, and compare paths in native form. We want the same suite to build and pass on Windows. It should keep checking everything that applies there and leave out only what Windows cannot set up, such as pipes, POSIX links, file-size limits and backslash or non-UTF-8 names. Until then, the Windows build of ydr goes untested for archives.

Right now every test in this file goes through a `Ydr` helper. It builds a shell command line and hands it to `RunProcess({"/bin/sh", "-c", command})`. When a cwd is given it prefixes `cd '...' &&`, and it wraps the command in a time limit so a blocked open fails the test instead of hanging it. The file includes `<sys/stat.h>` and `<unistd.h>` unconditionally. Several tests call mkfifo, make symlinks, or use a file-size limit. None of that compiles or means anything on Windows.

On Windows I give `Ydr` a second body. It puts `YDR_TOOL` in front of the arguments and calls `RunProcess(argv, {}, "", cwd)`, passing the working directory as a parameter rather than through a shell `cd`. The other test file will call the tool this way too. I lose the time limit there. That should be acceptable because the blocking case it guards against is an open on a planted pipe, and those tests won't run on Windows anyway. I keep the POSIX body as it is, so the Linux runs stay unchanged, and I put the POSIX headers under `#if !defined(_WIN32)`.

Whole tests that depend on POSIX features go behind the same guard, each with a short comment saying why. That covers the planted links and pipes in the destination, the failed writes (they rely on `ulimit -f`), what packing leaves out and why (pipes and links), and names that cannot come back (a backslash or non-UTF-8 bytes in a name exist only on POSIX file systems). I could use GTEST_SKIP instead. But these bodies call mkfifo and symlink helpers that would not compile, so excluding them at preprocessing time is simpler.

The threads test is the awkward case. It mixes a pipe in with everything else it checks: empty and large files, failing members, and the 65 MiB file past the queue bound. I don't want to lose the rest of it on Windows. So only the mkfifo call is guarded, and a `kPipesAndLinks` constant decides whether to expect the "'t/d3/pipe': not a regular file" message. The exit status of 1 is still expected on both platforms, so I need to confirm that some other member in that tree still fails without the pipe. If none does, the expectation would have to split by platform.

`Tree` needs attention too. It builds paths from a std::string and returns `relative(...).string()`. On Windows that string would use backslashes and the ANSI code page, so comparisons against "src/small.txt" would fail and non-ASCII names would be mangled. I'll build the root with `fs::u8path` and return `generic_u8string()`. That gives forward slashes and UTF-8 on both platforms and changes nothing on POSIX. Depending on the language standard, `generic_u8string` returns std::string under C++17 but std::u8string under C++20, so I need to check which standard the project builds with.

Outside this file, the same work needs helpers the tests can share. That means an in-memory FILE to replace fmemopen, UTF-8-path file access for the tool itself, a check for whether terminals are available, and loopback sockets. Those are separate pieces. For this file, what the tests must pin down is unchanged: nothing written outside DEST, no leftover `.part` files, damaged members named, and identical archives and messages at thread counts 1, 2, 3 and 8. All of it is now checked on Windows too wherever the setup exists.